The X11 test client's public methods `waitForWindow` and `sendKey` use camelCase, while most of the project is moving to snake_case. This makes the test helpers read inconsistently next to the code they drive. Rename them to snake_case and keep their behaviour unchanged.

The X11 test client header declares `waitForWindow` and `sendKey` in camelCase. Its other public members, such as `titles`, `focus` and `ok`, are single lowercase words, so these two are the only camelCase names left on the class. The same cleanup is going through the rest of the code: `LongWork_Run` and `FTP_AddUploads`, for example, become snake_case, and fixture members get a trailing underscore, as `tmp_` does. I'm renaming the two methods to `wait_for_window` and `send_key`. Their parameters, return types and doc comments stay exactly as they are.

This is a pure rename. The implementation file needs the two definitions renamed to match. Every caller needs updating too, at least the program-on-X11 test that waits for the main and feed windows and sends keypad-plus with Alt. I should grep for any other users of the old names. There is no new behaviour to test. The existing UI tests still compiling and passing is the check.